The External Directory view still reaches for the process-wide services singleton whenever it asks the user something or shows a busy cursor. That happens when asking whether to save on close, during Expand All, and during save and reload. Prompts and busy feedback should go through the user interface that belongs to the document's data. That way the view behaves consistently with the rest of the app and can be driven without global state, for example in tests.

Right now CExtDirView::MayClose calls velk::services().messageBox to put the "Save changes to the External Directory?" question with Yes/No/Cancel. OnCommand for ExtDirExpandAll, Save and Reload each build a default-constructed velk::WaitCursor, which probably looks up the same global. The surrounding code is moving off that singleton. The EIDM request helpers now take the prompt target from request.Data().UserInterface(), CheckStoredStamp uses top.UserInterface(), and the app passes its own services_ into WaitCursor, warn, DetectDatabaseKind and into the CWorkflowDoc constructor. The view already holds doc_, so I can ask doc_.Data().UserInterface() directly. That is the same source the EIDM code uses for these items, so a whole External Directory session shares one interface.

I route through the data instead of injecting a separate Services into the view. Otherwise the view and its items could end up with different interfaces. Since WaitCursor no longer has a usable default constructor, every use here must pass the interface. The early-return path in MayClose, when there is no tree_ or no unsaved changes, needs no UI and stays untouched. A test should substitute a fake interface on the data and check two things: MayClose's answer maps Yes to Save, and Save and Reload raise and drop the busy cursor on that fake rather than on any global.